The benchmark programs each carry their own copy of the same timing helpers: thread CPU time and percentile, and in one case median. The copies can drift apart and make the reported figures disagree between benchmarks. The bench tools should share one definition so their numbers stay comparable.

The match bench defines threadCpuMs and percentile in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. percentile copies the vector, sorts it, returns 0 when it is empty, and otherwise indexes at share times (size − 1), truncated. The single-player bench has the same two functions, byte for byte, plus median on top of percentile. I am moving them into a shared bench timing header under a timing namespace. Each file then brings the names in with using declarations, so the call sites stay as they are. A shared header is better than keeping local copies in sync by hand, because any future change to the percentile rule then reaches both reports at once.

The shared versions have to keep the exact behaviour: the empty-vector zero and the truncating index. Otherwise the tables for docs/performance.md shift. Since the match bench no longer uses std::sort or clock_gettime directly, I should probably check whether its remaining includes are still needed. A small test could pin the percentile rule: an empty input gives 0, a share of 0.5 picks the lower middle value on an even count, and a share of 1 gives the maximum.